The simple grading tools (front body, back body, sleeve, size chart and measurement) are present but do nothing. Double-clicking a tool opens no options, dragging produces no feedback, and releasing the mouse builds, places and measures nothing. Selecting them also shows no preview. I want them to work fully. Editing options should open the matching block or size-table dialog in the user's language and apply the edits. A drag should build the block object, place the size chart, or measure a length that can be stored in the size table. Cancelling a dialog must leave the settings unchanged.

Right now every entry point here is an empty stub. SimpleGradingToolEditOptions, TrackCursor, MouseDown, MouseDrag and MouseUp all return kNoErr without touching the plugin globals, and ShowSimpleGradingPreview and ClearSimpleGradingPreview are no-ops. The host calls them, so the tools look alive but nothing happens. The pieces they need probably live in other modules: the block building and record reading, the size chart drawing, the millimetre measurement and storing into the size table, the feedback drawing, and the tracking state. I only have to wire them together here.

For editing options I branch on the kind. Front body, back body and sleeve are treated as a contiguous range, and I pick their dialog by kind minus kSimpleFrontBody, so that ordering has to hold. The size chart and the measurement tool both open the size table dialog. Dialog ids are the Japanese resource id when gPlugin->language is 0, and that id plus 1000 otherwise. The block dialog edits settings read from the block's record. On OK I write the preferences, apply the settings to the object at the record's point, and clear the selection signature so the next selection is reloaded. The size table dialog edits gPlugin->sizeTable and the basic size in place, so cancel has to work differently. I copy both before the dialog opens and restore them on anything but OK. On OK I store the preferences, redraw the chart and regrade every block.

For tracking, cursor and drag share one path. It snaps and hit-tests, draws feedback, and sets the cursor from the resulting state. Mouse down ignores a drag that is already running. If nothing is snapped it clears tracking and beeps. Otherwise it starts dragging, unless the previous tracking state was still dragging. On mouse up during a drag, I read the length and start point before ResetDragStart clears them, then redraw the feedback to erase it. The size chart is drawn with its lower left at the drag start minus a default height, because the drag start marks its top left. Blocks are built from the drag state, and only the sleeve passes the second divider. The modifiers come from the event when there is one, and otherwise from the tracking state's stored modifiers. Tracking is cleared in every case.

Measurement has its own edge cases. A length of 0.1 mm or less beeps and is discarded. Holding Command adds the length to the running total and returns without a dialog, so several segments can be summed. Without Command, the measurement dialog opens. On OK the total is stored into the size table; if that fails, probably because of a zero basic pitch or a bad column, it beeps. The running total resets after the dialog whether it was confirmed or not.

The preview gathers the bounds of the existing block objects and collects the selected paths against them. It loads the chart's grading group, and for a block kind it also loads the piece groups and reads the record into the settings. The object id used per block, kSimpleFrontBody plus 1 plus i, still needs a look to make sure it maps to the right tagged object. Clearing the preview frees the piece lists.

Tests should pin down several behaviours: the dialog id offset for non-Japanese languages, and size table restoration on cancel. Command-accumulated measurement should be tested, along with the beep for lengths at or under 0.1. Others are the chart placement from the drag start, the second divider being passed only for the sleeve, and mouse up always clearing the tracking state.